When a day's line names an event and then gives a venue address such as "…, Bridge Street, Westport.", the town name after the street is wrongly offered as a title. Only the event names, like "Welcome drinks" and "The Big Day", should be picked.

In lineOption, each segment of a line is skipped if it is a label, a venue on a street (venueOnStreet at this index), or directly follows such a venue (venueOnStreet at index - 1). It is also skipped if it fails hasSubstance, isAddress or onlyLabels, or contains a link. A trailing town after a street segment passes all of these. "Westport" follows "Bridge Street", not a venue-on-street segment, so it has substance and gets through.

I add one more skip condition. If the previous segment ends in a comma and the word just before that comma is capitalised and is a street word per Vocabulary::isStreetWord, the current segment is treated as the town and skipped. I use the previous segment's end token, so I should check that indexing at end and end - 1 stays within the tokens for every segment that is followed by another. Requiring the capital keeps ordinary lowercase uses of a word like "street" from suppressing a real title. The test should use the Westport weekend plan and expect exactly "Welcome drinks" and "The Big Day".